The folder walk hands its read-ahead a count of entries from the folder it just read, and the read-ahead uses that count to decide whether to queue more folders. The walk should stop supplying that count, so the read-ahead decides from its own state.

Today enterFolder stores sink.entries() in listed_ straight after fs_.enter. It does this whatever the outcome is, so a folder that fails to open still sets the count. When a name test is active, the sink has already been told keepOnly, so the number is probably only the entries that passed the filter. Proceed then passes listed_ to ahead_->entered(), and calls backlog(lst) when that returns true. The count depends on the name filter and on whether the read worked, so it is a weak sign of how busy the disk is. I would rather the read-ahead judge that itself. It already gets entering() before each folder and entered() after it.

So I am dropping listed_ from the walk and its header, and entered() will take no argument. ReadAhead's declaration, its body and any other callers still need a look and an update. A test should pin down that the choice to call backlog does not change with the entry count of the folder. It should cover a folder with a name filter that matches nothing and a folder that cannot be read.